Section images are filled with decoded page data almost immediately, yet their buffers are zero-filled first, which costs time on large drawings. I want the section buffers to skip that up-front fill. The results must not change: a page that decodes to fewer bytes than it claims must still leave zeros after its data, never leftover memory. The existing R2004 section-loading tests have to keep checking the same byte contents once the image buffer is no longer a plain byte vector.

The loaders currently write into std::vector<uint8_t> buffers. Allocating one zero-fills it, and the bytes are then overwritten by memcpy or DecompressR2007. The R2007 loader is moving to a ByteBuffer for its maps, scratch space and probably SectionImage::bytes. Where a decoder may write fewer bytes than the page claims, it keeps the count DecompressR2007 returns and passes it to container::zero_unwritten, so the tail is cleared explicitly. The generated-image path in the extraction helper already copies its vectors into the image with assign, which suggests the image's bytes no longer share a type with std::vector.

In this R2004 test file, the checks compare images.images[i].bytes and images[kSectionObjects].bytes directly against a Bytes value from pattern(). That comparison depends on both sides being the same vector type, and it probably stops compiling once bytes becomes a ByteBuffer. I could give ByteBuffer an equality operator against std::vector, but that widens the production type only to suit tests. A small local bytes_of helper is simpler. It copies the image through its begin and end into a Bytes value, and gtest can still print the contents when a check fails. The R2007 tests use the same helper, so the two files stay consistent.

The R2004 assertions themselves stay the same: every section across page boundaries, sections found whatever their neighbours' page numbers, and the objects section when page-map entries have no slot. Whether the R2004 loader also needs zero_unwritten after a short decode still needs a look. A test for that case would dirty a block of the image's size and free it, load a page that decodes short, and expect the decoded bytes followed by zeros, in the same way as the new R2007 test.